The view command carries its own copy of the check that refuses an -o picture path naming the program file, whether by the same path, a link or another name. That check already exists for the program-generating commands. One shared check is wanted so the two cannot drift apart.

In the view command's source, runView calls a local namesTheInput. It stats both paths and treats them as the same file when the output is a regular file with the same st_dev and st_ino as the input. If either stat fails, it answers false. The program-command code has a file-local namesTheSource whose body is identical. I mean to move namesTheSource out of the anonymous part of the program-command source into the tornel::cli namespace and declare it in that command's header, with a comment on what it checks. The view command then includes that header and calls it, and drops its own copy along with the sys/stat.h include it no longer needs. I prefer one shared function because copying the fix in both places would leave two bodies to keep in step.

Behaviour should not change. The message still names the input and the -o path, and the exit code is still 2. A nonexistent output path still passes, because stat fails. A test should cover four cases. View -o given the same path, or a hard link or symlink to the program, exits 2. A fresh picture path succeeds.